The engine's input layer only covers icon presses and double-clicks, dropping an icon on a space, hovering over the order picture and the board, window events, and a few menus. Most of the board's play can't be driven. Pressing a board space to start a move, dragging over spaces and icons, clicking the die, hovering icons, key presses, the ADVANCE PLAYER button and timer ticks have no handlers. The whole card area is missing too: the deck card, the discard stack, each player's face-up card and number stack, and their menu buttons. Front ends and scenario tests need all of these to play a real game.

Today this header declares a small set of entry points: pressIcon, doubleClickIcon, dropOnSpace, the two mouse-over handlers, the window handlers, and the menu table, which has only core and window menus. In the implementation, dropOnSpace only handles one case: an icon dropped on space 0 goes to enterBigBang. Nothing else a player can do on the board or with the cards reaches the engine. The movement and card modules are growing their own step functions, such as straightStep, pathStep and the card press, drop and double-click handlers, and this layer has to route events to them.

I'll keep the header as the single front door. It gets board entries: pressSpace with a button number (1 left, 2 right), dragOverSpace and dragOverIcon taking an enter, leave or over state, clickDie, hoverIcon with a flag for whether the pointer is in the players' area or on the board space, keyPress, nxt for ADVANCE PLAYER, and onTimer taking a TimerId. The header then needs the timers port include. For cards, I'll add press and double-click handlers for the deck card, the discard stack and each hand's face card and number stack, drop handlers for all of these but the deck card, plus hoverHand and addCardMenus. addCardMenus registers FILP DISCARDS and the card area buttons under their entry names "deck0", "deck1", "shuffle" and "Command4", and the menu table has to call it. I could have front ends call the card module directly, but then every caller would have to remember g.changed(). A small helper that runs the card call and then marks the game changed keeps that in one place for void and bool results alike.

There are edge cases. onTimer must ignore a tick that arrives after its timer was switched off. Timers it doesn't handle yet (the battle and help timers) should fall through and do nothing. dropOnSpace now goes through the full drop steps. While the game is busy it should only show the wait prompt. When connected, it should act only if the current player is local.

The scenario command table needs rows for the new events, and the tick table needs Timer1 and Timer2 wired to onTimer. Tests should check three things: a press reports whether a drag begins, a disabled timer's tick changes nothing, and a drop while busy only sets the wait prompt.